Each spectrum block in the generated fit.tex always takes its picture file name from the spectrum's menu caption plus ".eps". When the exported picture is saved under another name, the \epsfig reference points at the wrong file. The block should be able to name its picture independently of its caption.

Today fitTexBlock(s, caption) uses the one caption string twice. It goes into the "FileName:" line through latexEscape, and it goes raw into "\epsfig{file=" + caption + ".eps,...}". So the label the user sees and the file LaTeX loads cannot differ. A caller that writes the picture under a sanitized or otherwise different name has no way to say so. I could have the function derive the file name from the caption on its own, but that rule belongs with whoever writes the .eps. The function should not guess it. So I'm adding a separate `picture` parameter. The caption still feeds the escaped FileName line, and `picture` feeds the epsfig line unescaped, as the caption did before.

Every caller has to pass both arguments. The usual case passes the caption twice, and callers probably need a look. The header comment must say the picture normally equals the caption. The existing test passes "cu_1.dat" for both, so the block keeps its 21 rows and the same FileName line. A test with differing values should pin down that the FileName line shows the escaped caption while the epsfig row uses the picture name.